The leftover sweep decides whether a stale temporary file is still open by reading the fdinfo of every descriptor of every process under /proc. On a desktop session holding a few thousand descriptors, that is one proc file read per descriptor for every leftover considered, which makes the sweep needlessly slow. The check should skip most descriptors cheaply and keep its current guarantees. It must still never touch the file system of any open file, so a stalled network mount cannot stall a write. It must still answer "open" whenever it cannot tell.

Today `isOpenByAnyProcess(own, processes)` reads our own descriptor's fdinfo to get a mount id and inode number. It then walks `/proc/PID/fdinfo` for every numeric process and reads each entry through `readProcFile`, feeding it to `maybeSame`. It skips only dot entries and our own descriptor. An unreadable entry counts as open, and one that vanished with ENOENT is passed over. The result is correct, but the cost grows with the total number of open descriptors on the machine, not with the number that could plausibly be the leftover.

A descriptor's link in `/proc/PID/fd` already holds the path it was opened through. The kernel keeps that text, so `readlinkat` on it does not call into the target's file system. Following the link with stat would reach that file system, and the benchmark's old stat-through approach exists only to compare against. So I filter on the link text and read fdinfo only for descriptors that survive the filter. I compare only the trailing "/name" and not a full path, because the same file can show up under different mount points, for example /music and /mnt in the test's mountinfo. A false match on the last component costs one fdinfo read, and `maybeSame` still decides.

The filter is only sound if the name really identifies the file, so the edge cases matter. If the leftover has more than one hard link, another process may hold it open through the other name. In that case `st_nlink != 1` disables the filter, which means I must `fstat(own)` first and answer "open" if that fails. A link ending in " (deleted)" may be our file under a removed name, so it passes. A link that fills the whole buffer may be truncated, so it also passes. For readlink errors, ENOENT, EACCES and EPERM mean the descriptor closed meanwhile or is not ours to inspect, and those are passed over. Any other error counts as possibly the file.

The directory walk now iterates `/proc/PID/fd` instead of `fdinfo`. The fdinfo folder is opened lazily with `O_DIRECTORY | O_CLOEXEC`, only when the first candidate descriptor turns up. If that open fails, the process ended or is not ours, so I stop looking at that process and close what I opened.

The signature gains `name`, the leftover's name in its folder. The caller in `removeIfKilled` passes the name it already has, and the header comment must describe the link-text step. The benchmark's `timeOpenCheck` should time the check with extra descriptors open, so the saving shows at realistic scale.

The existing fake-/proc test points every link at the leftover and lets fdinfo decide, and those cases stay the same. I add three rows with explicit link text. A link naming another file must read as not open even though its fdinfo matches, which proves the filter skips it. A link to a removed name with matching fdinfo must read as open. A leftover with a second name must read as open through a link naming a different file. The test needs a way to give the leftover a second name and to set per-row link text.